Includes across the codebase are inconsistent. Some files use bare sibling names, others use short paths relative to an old layout such as "app/", "platform/" or "content/". This makes it hard to tell where a header lives, and it breaks whenever headers move. Every include should use one unambiguous, root-relative path that matches the new core/gui directory layout.

Right now the TextModuleLayout source includes its own header by bare name, "TextModuleLayout.h". It reaches UIConstants through "app/", Device through "platform/", and the LMRModuleElement headers and StyledTextHelpers through "content/". Those paths only resolve because several include directories are on the search path. With UIConstants and Device now living under core/constants and core/style, the old prefixes no longer describe where anything is. The fix is to spell every header from the source root: core/player for the file's own header, core/content for the element types and StyledTextHelpers, core/constants/UIConstants and core/style/Device. I could keep a pile of extra include directories so that short names still resolve, but then a file name used in two places can resolve to the wrong header.

The same rewrite has to go through every consumer. That includes the tests, the benchmark, the gui kit and screens, and the content and player sources, so that no old-style include is left. The build's include path probably needs trimming to just the root, and that still needs a look. The real check is a clean build of the library, the tests and the benchmarks. I make no behaviour change here, so the existing layout tests should still pass unchanged.